When a device's settings are taken into the form and the checksum is good, the info line is left unchanged. It still shows whatever it said before. It should report a successful read, as a normal readout does, so the user sees the same ending either way.

At the moment, takeDeviceSettings copies the device array into image.EDATA, sets imageTaken, and updates the info line only when checksumOk is false. In that case it calls checksumError(prof). When the checksum is fine, nothing is written, so the status line keeps any earlier message, possibly an old error. Taking a device's image should behave like finishing a readout. I want both cases to end with one setInfo call. On success that call carries the line a readout produces; on failure it keeps the checksum error.

To get the success text, I'll reuse infoLine, which probably formats transfer outcomes already. I'll give it an Outcome with transfer set to Transfer::Readout. Writing a new literal here would let the wording drift from the real readout message. I still need to check that a default-constructed Outcome carries no stray error or count fields that would change the text. A test should cover both paths: a good checksum shows the same info line and colour as a completed readout, and a bad one still shows checksumError's line.